The console hangs or dies where it should report and carry on. Loading a program from a FIFO or device waits forever. Saving to a pipe nobody reads waits too. A write past the file-size limit ends the program instead of failing like any other save. A hangup or termination request loses an unsaved program and can leave the terminal in raw mode. The history and recovery files go by name into a state folder that is never checked. Wanted: refuse such files with a clear message, stop cleanly on SIGHUP or SIGTERM after keeping the program, and keep the console's own files in a folder it has checked.

Today the seam offers little for files. `FileKind` is just Missing, Regular or Other. `SaveTarget(name)` follows a link without saying when the link points nowhere. Anything that is not a regular file is saved with a plain `fopen(name, "w")`, and loading is a plain `fopen(name, "rb")`. Both block on a FIFO with no writer or no reader. The history path is built as a string, `stateFolder + "/history"`, and the recovery keeper gets the folder as a string too. Nothing checks what that name leads to at the time of use. No signal beyond SIGINT is handled, so SIGHUP, SIGTERM and SIGXFSZ all end the process at once.

For reading, I will add `OpenForReading(name, mode, notRegular)`. It opens without waiting and refuses pipes, devices and sockets, reporting that through a flag rather than errno. That way the loader can say "not a regular file, not loaded" instead of a strerror text. On Windows it checks `GetFileType` for FILE_TYPE_DISK. For writing I split `FileKind` into ReadOnly, Device, Folder and Other, so the save can decide per kind: a terminal, /dev/null or a pipe is written directly, and a disk device or a socket is not. `OpenDirectly` opens without waiting. On POSIX a non-blocking open of a FIFO with no reader probably fails with ENXIO, and the save code turns that into "a pipe that nobody reads, not saved". `SaveTarget` gains a `danglingLink` out-parameter so a save through a link to nothing can be told apart from an ordinary new file. `IgnoreFileSizeSignal` makes an oversized write fail with EFBIG, so it is reported like any failed save.

For termination, the tempting fix is to save the program from inside the signal handler. That cannot work well, because writing files and restoring the terminal are not async-signal-safe. Instead, `TerminationScope` only remembers the signal. It raises the Ctrl-C flag of a live `InterruptScope`, so a running program stops, and it interrupts a wait for input. The session then unwinds normally: the recovery file is kept and the editor restores the terminal. Only after that does `EndIfTerminated` re-raise the signal, so the exit status still shows death by SIGHUP or SIGTERM. In `Interactive` the scope and everything else sit in an inner block so that destructors run before the program ends. Windows gets empty stubs, since it has no file-size signal and no hangup signal to catch.

For the state folder, I will add `OwnFolder`. It opens the path once, creates it for the owner only when missing, and refuses it when it is not a folder of the user's own that nobody else may write. After that, files are made relative to the open handle and never through a link, so a later rename of the path cannot redirect them. History is opened for appending under a lock against other sessions. The lock is taken on the file that holds the name once it is acquired, so two consoles interleave correctly. When the folder cannot be used, the console says so once and runs without history or recovery. `LineEditor` and `Recovery` must now take the folder rather than a path, so both need their constructors checked.

Edge cases: a link named like the recovery file must be replaced by the rename, not followed. A group-writable existing folder is refused. A folder that is missing but whose parent is missing too reports a problem. A read-only regular file gets its own kind so the save can explain itself. `WriteProgramText` also becomes public, probably for the recovery writer.

Tests should cover these. Loading a FIFO and /dev/zero is refused promptly. Saving to a FIFO with no reader gives the ENXIO message without hanging. SIGTERM during a run leaves a recovery file and the process ends by SIGTERM. A state folder with group write permission is refused with history off. A dangling link is reported.